When the database's disk fills up during ordinary work (after the database was created), the retry question the user sees holds the engine's raw lines about the failed write, such as "No space left". A full disk, or a used-up disk quota, should be told in the user's own words, as already happens when creation meets a full disk. The user can fix this themselves by freeing space and trying again.

Today StatusLines turns a status vector into the engine's lines, one per entry. Those lines are what the user reads in the "Retentar ?" question. UnixCause already walks the vector for an isc_arg_unix entry and returns the system errno, but it is defined further down, next to FailedOnExistingFile. So StatusLines cannot use it without a forward declaration. I'm moving UnixCause above StatusLines and making StatusLines check it first. On ENOSPC it returns a plain Portuguese line saying the database's disk has no free space, followed by "Libere espaço no disco e tente de novo." EDQUOT gets its own line about the user's disk quota, with the same advice. Any other cause falls through to the engine's lines as before. I'm doing this inside StatusLines, not at each caller, so that every question built from a status vector gets the wording. A remote server only passes the text, not the errno, so UnixCause returns 0 there and the engine's lines remain. That is acceptable.

The test should run in a private mount namespace on a small tmpfs. It creates a database while there is room, then fills the disk and runs CREATE TABLE statements until one fails. Every retry question must contain "não há espaço livre no disco" and must not contain "No space left".